The sparse UPDE stepper header, along with its source and the dense stepper files, is wrapped at a narrower column than the project's formatter produces. Running the formatter therefore rewraps these declarations, and that creates noise in unrelated changes and in format checks. These files should match what the formatter emits at the configured line width, with no change in behaviour or signatures.

In this header, the declarations of compute_derivative, SparseUPDEStepper::step and set_plasticity break lines earlier than they need to. step is split across two lines even though it fits on one. set_plasticity is spread over three lines even though its one-statement body fits on a single line. The compute_derivative parameter list breaks before all_alpha_zero when that parameter still fits on the preceding line. The same pattern appears in the matching definitions, in the error-message call inside step, in the finiteness check, and in the dense UPDEStepper declarations, where run, run_omega_schedule and run_doppler_schedule are rewrapped and a stray blank line goes away.

I'm rewrapping these by hand to exactly what the formatter would emit rather than changing the formatter settings, because those settings already describe the width we want. Nothing semantic changes: parameter order, types, defaults and the bodies all stay as they are, so callers and the ABI are untouched. No behavioural test applies. The checks that matter are that the build still compiles and that a format check reports these files as clean.